On Windows, paths use backslashes, but the module-version lookup only recognises '/'. A full Windows path is taken as a bare file name, and the module's own base name is never isolated. The version query should match the library's own file on Windows, given either a bare name or a full path, as it already does elsewhere.

Today `base_name` cuts a path at `find_last_of('/')`. `module_file_version` decides whether the caller passed a bare file name by checking `file.find('/')`. On Windows, `platform::own_module().path` is probably a backslash path. So `base_name` returns it whole, and a bare name like the DLL's file name never equals it. A full path the caller passes in backslashes is also misread as bare and compared against that unsplit path. Both checks hinge on one question: where is the last separator of any kind the system accepts.

I'm adding a small `last_separator` helper that scans from the end and asks `platform::fs::is_path_separator` about each character. That keeps the knowledge of which characters count, probably '/' and '\\' on Windows and '/' elsewhere, in one platform spot, instead of hardcoding a `find_last_of` set here. Both `base_name` and the bare check use it. An empty string yields npos, and a trailing separator gives an empty base name. Tests should cover a bare name, a forward-slash path and a backslash path on Windows, plus a non-matching name that returns false.